The simulated network that drives the demo build does nothing when the user opens a group chat. Joining a room brings no "ready" status, nobody comes in or speaks, and inviting someone produces no reaction. The group chat window therefore can't be exercised or shown off in the demo. The simulated network should play out a small, believable room. The room announces it is ready. The members listed in the demo data come in one after another, each says their line, and the last one leaves. Someone the user invites appears a moment later.

The simulated network already answers many requests after a short delay, using `later` with a named latency from `defaultLatencies`. It also drives presence drift and typing and reply timing. The backend interface now has `joinRoom` and `inviteToRoom` hooks that stay quiet by default, so the demo room is silent. I want both hooks overridden here. Each request gets recorded in `requests_` the way other calls are, so tests can check what was asked.

For `joinRoom` I store the room's event callback in a `rooms_` map so a later invite can reach it. Then I send a status event after a new "roomReady" latency. Next I read `roomMembers` from the demo data. If that list is missing or empty, the room only reports ready. Otherwise I build a sequence of events: every member joins (address and display name), then every member speaks their "says" text, then the last member leaves. A single `later` per step would fire everything at the same delay. So I schedule each step myself on the main run loop at pause × (i+1), where pause is the new "roomActivity" latency. I use the same modal and event-tracking modes so the script keeps running while a panel is open or the user is dragging. Each block holds a weak pointer to `alive_` and does nothing once the network is gone, because these callbacks can outlive it.

For `inviteToRoom`, an unknown room is ignored. Otherwise the stored callback gets a joined event for the invited address, using the address as the display name, after the "roomActivity" delay. Both new latency keys go into the defaults table. `presenceDrift` keeps its 0.0.

On the session side, a group chat should no longer list the room itself as a participant. It should echo the user's own message back, since the room returns what everyone writes. That is handled alongside. Tests should pin down the order and count of events for a known member list: ready first, then one join per member, one message per member carrying the right text, and exactly one leave for the last member. They should also check that an invite to a joined room yields a join, that an invite to an unjoined room yields nothing, and that the recorded request strings are correct.